The state legend in the file-generation window needs to use exactly the same words as the state column of the file list: "Gerado com Sucesso", "Criado com Erros", "Sendo Preenchido", "Sem Registros" and "Com Advertências". Right now that wording lives only inside the icon/legend helper, so other places that show a state can drift from it. The wording should have one source and be covered by tests.

Today `legenda(EstadoArquivo)` holds its own switch with the five phrases and returns an empty string for `Indisponivel`. Anything else that needs a state's words has to copy those literals. So I move the wording into an inline `legendaEstado` next to the `EstadoArquivo` enum. It also gives `Indisponivel` its own text, "Não disponível". `legenda` then just returns an empty QString for `Indisponivel` and defers to `legendaEstado` for every other state. Keeping that exception in `legenda` preserves its current empty result for unavailable files, so callers that rely on it don't change. I would rather have a single inline function in the header than a second table or a lookup map, because the header is already what every user of the enum includes.

In the window test, I check each legend label against the literal phrases rather than against the function. That way a typo in the shared function can't pass by checking itself. The labels are found by object name, "Legenda" followed by the enum's integer value, for the five states that appear in the legend. I also tighten the close-during-generation test. Right now the rowsInserted handler defers the click with `QTimer::singleShot(0)`, so the click lands whenever the event loop next runs. Delivering it directly inside the handler when the third row (`primeira == 2`) is inserted pins the click to that moment. It also captures the button's caption at that same point.